The quiz room builds its outgoing room lines ("M", the room id, " :" and text) by hand in several places: the input box send and the points queries. The paths drift apart, for example in whether they check for no room. Each kind of outgoing room message should go through one place, so they stay consistent.

Right now Canal01::enviarTexto returns early when canal() is 0. It then assembles the "M" + protocolo::Str(canal()) + " :" + texto line itself and calls EnviarLinha. Unless jogador.EsperarResposta is set, it echoes the line locally with CH_Msg. The points request is written out again in pedirPontos and again in the tmr_Inf timer handler. The timer checks canal() != 0, but pedirPontos builds its line with no such check in its own body. I want one protected helper on the base, declared next to cliente(), that sends a chat line and does the optional local echo. The input box then only keeps its early return and clears the text box afterward. This file then no longer needs the numeros.h include. Points queries get their own consultarPontos, which keeps the canal() != 0 guard. I keep them apart from the chat helper because they must not be echoed as chat.

A test should pin down a few things. A typed line with a room set sends exactly the same bytes as before. It is echoed only when EsperarResposta is false. Nothing is sent when the room is 0. I also want to check that the helper's definition keeps the exact " :" spacing.